Two separate scans build sort rows by packing relasi, nota, date and the record number field by field, each in its own copy. The rows must share one "invoice place" layout so they order and compare the same way. Fold the duplication into a single shared encoding and have the build fail if either struct's layout drifts from it.

Right now the SortedLine builder in ledger_figures and the PenaltyRow builder in the other scan each call put_key for relasi, nota and date, then put_recno for rec, in that order. The bytes from relasi through rec are the invoice's place in the ledger. Each copy only stays correct while both structs keep the same field order and widths, and nothing checks that. I'll add one helper, put_invoice_place, that writes that whole prefix from the LedgerRow and the recno, starting at x.relasi. The remaining fields, sales, tipe and tempo, still get filled separately, since they differ between the two structs.

The helper writes raw bytes from the relasi field's address onward, so it relies on the layout. I'll guard that with a static_assert in each struct that offsetof(rec) + 4 equals kInvoicePlace. That pins rec's offset, but not its width, to the shared constant. It probably also assumes relasi is the first member. A test should check that rows built this way sort the same as rows built with the old per-field calls.